The waiting test console can only script plain key bytes. Tests for a screen that takes every mouse press, drag and release (such as the glyph editor) have no way to feed those events. The scripted console should be able to deliver scripted mouse events in order, exactly as the real console reports them.

Today TWaitingConsole feeds each scripted step to the key buffer byte by byte with PushKey. A mouse event now arrives as the silent key pair 0, kScanMouseEvent. The screen then fetches the event itself from the console's queue through TakeMouseEvent. Pushing the two bytes alone leaves that queue empty, so the screen would get nothing. Filling MouseQueue by hand would bypass ReportMouse, and with it the rule that merges consecutive moves and the 64-event bound. I therefore keep a MouseScript deque beside Steps. When a step holds the pair 0, kScanMouseEvent and the script is not empty, I call ReportMouse with the next event and skip both bytes. ReportMouse stores the pair itself.

There are edge cases. A 0 byte that is not followed by kScanMouseEvent stays a plain key. A lone 0 at the end of a step stays a plain key. If the script has run out, the pair is pushed as raw keys. Tests should pin down several things. A press-move-release sequence must reach the screen in order. Two moves reported back to back must collapse into the later one. Ordinary extended keys must still pass through unchanged.